A script that switches an entity between two spellings of one renderer, differing only in letter case, triggers a disk search on every switch. Resource keys should remember how a name is spelled on disk and reuse that spelling, while still noticing when the game or another program changes the folders involved.

Today the folder-listing header exposes only CountFolderListings, which counts how often a folder is read to match a name. The resource keys want to cache a name's uniform spelling and trust it until something changes. A folder's stamp can say whether that folder is as it was, but it cannot see every change the game itself makes. So I want a counter that rises each time ForgetFolderListings runs, for every create, rename or remove, and the cache records it to throw a spelling away when the counter moves. It is an unsigned 64-bit value, so I include cstdint in the header. I also want a count of every MatchInFolder call, cached or read, so tests can show that a remembered spelling skips the search completely.

The folder stamp moves out of the listings file into its own header so the keys can check folders by it too. Tests should pin down two things. First, switching back and forth between two case spellings leaves CountFolderMatches unchanged once the spelling is remembered. Second, after the game renames something, the next lookup matches again.